The three-month and twelve-month spreadsheet reports each carry their own copy of the same operator prompts (the All/Plan balances question and the "press return when printer is ready" message). They also each carry the same page-heading pieces: the account-scope titles, the Run Date / Company No. / Page line and the description heading. Any wording fix has to be made twice, and the two reports can drift apart. The shared text and heading logic should live in one place in the ledger layer. Both reports should keep asking and printing exactly what they do today.

Right now the spread3 run menu defines its own kBalancePrompt and kPrinterReadyPrompt. It asks the balances question through ask_text and waits for the printer with its local string. It also builds report.heading by calling page_heading(run). spread12 has the same balances and printer strings under different names, plus its own PageHeading struct and page_heading function, and both page printers repeat the title and run-date line code. The strings match character for character. Only the column positions and the "Page " versus "Page" label differ.

I am moving all of this into a shared ledger spreadsheet_page header. That header holds the prompts, a common PageHeading with page_heading(run), spreadsheet_title by scope, and a print_run_date_line driven by a per-report RunDateColumns. Passing the columns in as data is better than forcing one layout, because spread12 prints the page number at a fixed column while spread3 prints it right after the label. The spread12 printer codes don't belong in a shared heading, so they move onto TwelveMonthReport and are copied from run.control.

For this file, I drop the two local prompts, include the new header, and switch to ledger::kBalancesQuestion, ledger::kPrinterReadyPrompt and ledger::page_heading. The step numbers and the A/P retry loop stay as they are. Tests should pin down that the prompt text is byte-identical for both reports, and that each report's header line lands in the same columns as before, including the "Page" spacing difference.